The drop-file readers do two jobs at once. When a drop file cannot be opened, or the PCBOARD.SYS beside USERS.SYS is missing or too short, the reader itself clears or writes the local screen, rings the bell and waits up to 4 seconds before it goes to the error trap. This means the readers cannot be called or tested without screen output and a delay. The sysop should still see the same messages at start-up, but only start-up should show them. The readers should just report the failure with the same error code and location.

Right now CheckDropFile clears the window, rings the bell, sets attribute 12-on-0, writes "Error reading System File!!" at 19,20 and calls DelayOrLocalKey(4) before it throws DoorError 53 at its line number. ReadPcbSysBeside does the same with a bell and "Error reading PCBOARD.SYS", then throws whatever failure it caught, or 62 for a short file. Both pull the console in through Plat().console().Screen(). That is the only reason those dropfile units include the screen services.

My plan is to give the readers marker exceptions, DropFileUnreadable and PcbSysUnreadable. Both derive from DoorError, so code and location travel unchanged and every existing catch of DoorError still works. Start-up then wraps ReadDropFile in a helper that catches each type, shows the matching message and rethrows with a bare throw. The bare throw keeps the derived type and the values exactly. I could pass a flag into the readers instead, but that would keep the screen dependency where it doesn't belong. The two messages also differ: only the System File one clears the window and sets the colour. Keeping two catch clauses copies each message exactly.

Both calls in ReadDropFileNamedInConfig move to the helper. That covers the DOOR.SYS read made for USERINFO.DAT, so a missing DOOR.SYS there still shows the message. Other callers of ReadDropFile probably need a look to decide whether they want the screen. Tests need to check two things. First, CheckDropFile alone leaves the screen untouched and takes no simulated time. Second, the start-up path still returns 53 at location 30 after showing the message. The local-key test and the shared reader-failure helper should go through the start-up path, and so should the missing-PCBOARD.SYS case at location 50.